The C++ sources do not follow one consistent layout. Some functions put the opening brace on its own line and others do not. Argument lists and initializer lists are wrapped by hand at different widths. Short if/else pairs are squeezed onto single lines. This makes diffs noisy and reviews harder, because unrelated whitespace churn keeps showing up. The test helper that opens a company database session needs the same treatment. All code, tests included, should match one automated formatting style. Running the formatter should then leave every file untouched, and behaviour must not change at all.

In this test helper, `CompanySession`'s constructor builds the libpq `values` array with hand-chosen line breaks. It silences notices with a lambda passed inline to `PQsetNoticeProcessor`, then opens a transaction with `BEGIN`. `run` sets a savepoint and calls `PQexecParams` with its arguments wrapped early. It copies each cell with a one-line `if … else …` that maps nulls to `std::nullopt`. Nothing here is wrong functionally. The layout just differs from what the formatter produces, and the same drift appears in the connection code, the sheet model, the OS helpers and the scanner.

I'll let the formatter rewrite the file rather than tidy it by hand, so the result is reproducible and the next run is a no-op. That means accepting its choices even where they look odd. The `values` initializer gets aligned into columns. The `PQexecParams` call is refilled so more arguments sit on the first line. The null check becomes a multi-line if/else, since the style seems to allow a short `if` on one line only when it has no `else`. The `PQsetNoticeProcessor` call gets broken after its opening parenthesis, probably because a lambda appears as a non-final argument. I won't hand-adjust it, because the formatter would only undo that. Every token, including the keyword/value pairing, the `"require"` and `"UTF8"` settings, the savepoint statements and the error text, stays exactly as it is.

The other sources need the same pass in one sweep. That covers the long keyword and value arrays in `Connection::acquire`, the function braces in the OS helpers and the wrapped test-case rows. Otherwise the tree stays half-formatted. As a check, a formatter dry run over the tree should report nothing, and the existing suite should behave as before, since only whitespace and line breaks move. A format check in CI would probably be the thing that keeps this from drifting again.